Other code that needs to turn one hexadecimal character into its numeric value has no shared way to do it. The converter already does this internally but keeps it private. Expose it with the conversion routines so callers stop writing their own copies, which could drift apart in behaviour.

Today the converter keeps a small helper, HexDigit, inside an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other character. ReadDigits relies on that -1 and on a comparison against base to reject foreign characters. Because of the anonymous namespace, nothing outside this file can call the helper. A second copy elsewhere could easily treat case or invalid input differently.

I plan to move the function out of the anonymous namespace and rename it HexDigitValue, so the name says what it returns. I will declare it in the header next to IntToHex8, with a comment covering both cases and the -1 result. ReadDigits switches to the new name, and its behaviour stays the same. The rest of the file stays file-local, so the public surface grows by only this one function. Existing callers elsewhere that copy this logic probably need a look. A test should check both ends of each digit range in both cases, plus neighbouring characters such as 'g', 'G', '/' and ':', all of which must return -1.